The Poincaré plot's automatic scale limits are wrong when every value is negative, or when values go past ten million. The maximum stays at zero, or the minimum stays at ten million, so the plot shows the wrong range. Limits should be the true extremes of the values.

Right now PoincareScaleLimits starts its minimum at 1e7 and its maximum at 0, then folds every resampled value in with min and max. For ordinary RR intervals this works, but the seeds leak into the result. With values {-1, -3} the maximum stays at 0. With values around fifteen million the minimum stays at 1e7. The existing test even asserts the {-3, 0} result. The fix is to seed both limits from the first value. That way the seeds can never win. I do not want to pick wider sentinels such as ±infinity, because those would still decide the result when the series is empty.

The empty case has to stay as it is. It returns the upside-down {1e7, 0}, because other code probably expects that from an empty record. So I return early on empty input and rename the constants so they say they are only the empty-series limits. The test should pin down the empty result, an all-negative series given out of order, values above 1e7, and the ordinary RR case. A single value should give equal limits. Other range code, such as the series statistics and the segment value range, gets the same true-extremes treatment separately.